The GPU render size and the dewarp, grade and anti-flicker settings are read from scattered globals and the ZYL_KMS_GL_SIZE environment variable. The pass should take them from the live settings the rest of the app uses, so changes apply consistently. Snapshots should come from the same draw.

Right now gl_render_size reads ZYL_KMS_GL_SIZE through getenv each time it runs. The pass uniforms and the program choice read g_dewarp, g_colorgrade, g_antiflicker and the g_dw_*/g_cg_* globals. A snapshot is requested by setting g_want_snap, and gl_snapshot(w, h) reads whatever framebuffer happens to be bound. That ties the GPU pass to process-wide state and hides where the values come from. I want the size string passed down explicitly. gl_start and gl_source_changed take it as a const std::string& and hand it to gl_render_size, so the header needs <string>. An empty string keeps the source size, which matches the old behaviour for an unset or empty variable.

The tuning values become a Tuning argument to use_program, set_uniforms and lut_in_use. The snapshot declaration leaves this header, because gl_snapshot now takes the PassFrame and binds its own target. Callers of gl_start and gl_source_changed must pass the live GPU size setting. A test should check that an empty size keeps the source dimensions, that "WxH" and a height alone still parse, and that a source change recomputes the size from the string it is given.